Opening the weight-trend window for a long diary is slow. To build the trend we decode every sheet in full, including long text fields like the notes, even though the trend only needs a few fields: date, weight, target, waist, daily kcal, height and sex. I want the trend to be computed directly from the diary's stored records, reading only those fields. The result must be exactly what decoding the sheets gives today: the same points, the same count of sheets left out, and the same height and sex. Large diaries should then chart quickly.

Today `CalcolaAndamento(const QList<TScheda>&)` loops over fully decoded sheets. For each one it calls `LeggiRilevazione(s)` and keeps the point or counts it as excluded. It also keeps the last readable height from `LeggiStatura(s[Statura])` and the last sex from `ScalaDaSesso(s[Sesso])`. It then hands the points and the exclusion count to the other `CalcolaAndamento` and sets `statura` and `scala` on the result. The cost is not in that loop. It is in getting a `TScheda` at all: every field of every record has to be decoded, and the free-text ones are the expensive part.

I want to read the fields straight from a raw record of kDimensioneScheda bytes. I will add `LeggiRilevazione(const char* record)`, which pulls each field's bytes with `BytesCampo` and reads them through the same helpers: `positivo` for weight, target, waist and kcal, and `impostazioni::leggiData` for the date. I decode those bytes as Latin-1 instead of code page 1252. The fields that matter are digits, commas and slashes. Any byte where 1252 and Latin-1 disagree would make such a field unreadable under either decoding, so the verdict is the same and Latin-1 is cheaper.

I don't want two copies of the accumulation loop, one for sheets and one for records. So the loop becomes a small collector, `Raccolta`, with an `aggiungi` overload for each input and a `calcola` that builds the `Andamento`. `calcola` uses `std::exchange` so the collector is left empty and can be reused. The list overload of `CalcolaAndamento` then becomes four lines over a `Raccolta`, and both paths share the same rules for the last height and last sex. I could instead turn each record into a `TScheda` and reuse the old code, but that brings back the full decode I'm trying to avoid. A template over the input type would hide the field access behind two very different representations for little gain.

Some edge cases need care. A weight like " 88,5 " with surrounding spaces must be read the same way from bytes as from the decoded sheet. I probably need to check whether `BytesCampo` keeps trailing padding and whether `positivo` and `leggiData` tolerate it the way the decoded path does. Impossible dates, a zero weight, unreadable waist text and empty kcal must give the same verdicts on both paths. The caller supplies the record in file order, and the last valid height and sex must win there too. The window probably needs a change to feed records into the collector, likely deferring very long diaries until the window is shown, and that still needs a look.

The test should build a diary and corrupt a few sheets: a zero weight, 31/02, a padded weight, non-numeric waist and empty kcal. It should also give one sheet a height, one a sex, and one a note with accented letters and a euro sign. It then encodes each sheet with `CodificaScheda`, feeds the bytes to a `Raccolta`, and compares against `CalcolaAndamento(schede)`: same dates, close weights and trend, exactly 2 excluded, height 172, scale `Uomo`, and equal target, waist and kcal per point. Extra date-parsing rows are worth pinning down too, such as three-digit days, five-digit years, trailing text, day zero and an empty component, since the byte path relies on `leggiData` rejecting them.